The round-trip benchmark, which compares `reset` through the library with a bare UDP request on the same responder, gives numbers too noisy to trust. On a shared machine the threaded calls/s swing by about 15 % from run to run, so three runs cannot resolve a gap of 10 % or so. The single-thread figures also seem to depend on which responder and core each client happens to land on. I want comparisons that are stable from one invocation to the next, a visible measure of how much they spread, and some sign of how many sockets the library's pool grows to.

Today the benchmark makes two responder sockets, both bound with SO_REUSEPORT to the DCP port, and gives each its own thread. Each thread polls for 20 ms and then reads with MSG_DONTWAIT. The single-thread part always times the library `reset` first and the bare client second. The threaded part does three rounds of `seconds`-long runs, 2.0 s by default, for 16×16 and 16×1000. The runs alternate in order, and the report gives the median of each side separately, plus a ratio of those two medians.

I see two sources of noise. With SO_REUSEPORT the kernel picks a socket by hashing the sender's address and port. The library client and the bare client can therefore stick to different responders, which may run on different cores, and that alone can shift a single round trip by tens of microseconds on a quiet machine. The fix is one socket shared by both threads, each blocking in recvmsg. Then whichever thread is free takes the next request, and only one waiter wakes per packet. To keep the `stop` check working I'll set SO_RCVTIMEO to 20 ms in place of the poll. I'll also raise SO_RCVBUF, to 4 MiB, so 16 client threads cannot overflow a single shared queue. The `n < 8` check already skips the time-out return.

The second source is the threaded measurement. A ratio of two separate medians pairs numbers taken under different load. Each pair of runs sees roughly the same load, so the ratio within a pair is the fair comparison. I'll run many short pairs, 15 pairs of 0.5 s by default, swapping the order each pair. I'll report the median bare and library calls/s, the median of the per-pair ratios, and their quartiles so the spread shows. For this I'll add a `paired` helper returning a small struct and move `median` out to namespace scope. Quartiles index into the sorted ratios at q*(n-1)/4, which still works when there is one pair.

In the single-thread loop the fixed order means the bare call always follows the library call, and it may benefit from warm state. I'll alternate who goes first on each iteration. A small `timed` lambda will do the CPU and wall timing and the failure exit for both paths, so the two paths are measured identically. The error message becomes a generic "a request failed".

For the pool size, I'll count the descriptors on which getsockname succeeds over fds 0–4095. I take the count once after the responder starts, and again after the threaded runs but before closing the responder. The difference is roughly the pool's sockets, since the bare clients are probably closed by then. That is an inference: it assumes the bare clients close their sockets when they go out of scope, and I should check that. The report prints this number next to the 16 peak concurrent calls.

Command-line handling gains a third argument for the number of pairs. Zero or negative values for any argument now print a usage line and exit with 2. The old code accepted `seconds` of 0 to skip the threaded part; that is gone. The header comment and the report text need updating for the usage line, the shared socket and the paired method. As a check, I'd like two runs on the same machine to give ratios within each other's quartile range. The pool count should come out no higher than about 16, and the 16 and 1000 module cases should both finish without any request failing.